The old-version deletion commands mishandle versions that are not whole. The date choice refuses the store's newest date outright, even where some territory's version of that date is broken (query file gone, index kept) and is exactly what needs clearing. The commands also misreport. A territory folder that the version list names but that no longer exists should be reported plainly as not read, not as a deletion done only in part, and the command should end refused. A query file the load would reject, such as one whose first section header is overwritten, should be reported as not whole by every deletion command.

Today the date choice for deleting old versions treats the store's newest date as untouchable. The existing test DateChoiceRefusesTheNewestAndRepeats pins that down, and so does the "Nebylo co rušit." message when nothing is left to delete. That rule is right where the newest date is every territory's newest whole version. It is wrong where a territory holds a version of that date that is not whole. In Beta's case, 15.03.25 has only its index left, so Beta's newest whole version is 10.02.24, and the broken 15.03.25 files are clutter that should be removable through the ordinary command. So I want the newest date to be offered whenever some version of it is not whole. Choosing it must remove only the pieces that are not whole (Beta's s250315610002.sek) and leave Alfa's whole 15.03.25 alone, because that is Alfa's newest whole version.

The second problem is how a deletion reports what it did not touch. The report currently carries a notWhole list, which the tests print as "necelá". That name fits a damaged version but not a territory whose folder is gone while VerzeKU.txt still lists a version for it. Nothing could be deleted there, and calling it a partial deletion would be false. I'm renaming the report field to leftOut and having the user-facing message say "Nepřečteno: <code>: ..." after "Staré verze zrušeny.". The same wording then covers both a missing folder and a version that cannot be read whole. A left-out territory should also make the command's outcome Refused rather than Done, which probably maps to build-store's exit 1. Otherwise a script would take an incomplete run for a clean one.

Third, whether a version is whole has to agree with what the window's load accepts. The territory load is moving to pass over a version it refuses and open the newest one that loads. If deletion used only the placement check, which reads no block, it could keep a damaged query file as the "newest whole" and delete the one that actually loads. So the deletions and the listing of deletable versions should read each version fully (VersionCheck::Loaded). A file whose PAR header is overwritten then counts as not whole, with a reason like "sekce PAR je poškozena nebo neúplná: verze 10.02.24 není celá." I prefer that to adding a header check to the placement pass, because it keeps a single definition of "whole", the load's own.

Edge cases matter. A version not whole in a territory that no mark in SeznamKU.txt reaches still has to be named by deletion-by-list, the same as by the keep-N and by-date commands. The report must combine several left-out reasons in a stable order: Beta's damage first, then the missing 610003 folder, each on its own line. Keep-N with a missing folder must still delete Alfa's older versions and report the gap.

The tests should set up a small store. A tt18.dat katuze table names 610001 to 610003, VerzeKU.txt lists 610001 and 610003 at 250315, and 610003 has no folder. With that, rusAzNaPocet keeping 2 should give Refused with the exact combined message and leave Alfa with 240210 and 250315. Then damaging Beta's only query file at offset 4 and marking Alfa's 10.02.24 should make rusPodleSeznamu report both Beta's damage and the gone folder, leaving Alfa with 250315.

Another test should check that the date choice lists 15.03.25 first, accepts it, confirms with "Staré verze zrušeny.", and removes only Beta's stray index. The other test files need their "necelá" expectations switched to "nepřečteno" for the renamed field.